The RoffText unit test is a table of mixed cases that re-checks hyphen and backslash escaping, which the man page test later in the same file is meant to cover. I want RoffText's own test kept to what only it checks: leading dots and quotes staying text.

Today the RoffText test loops over six pairs. They check `--` becoming `\-\-`, a trailing backslash becoming `\e`, a leading `.` or `'` getting a `\&` prefix, a hyphen inside Cyrillic text being escaped, and a mid-line dot and quotes passing through untouched. Hyphen and backslash escaping are probably checked again through ManPageText. Before relying on that, I need to look at that test and make sure it really asserts an escaped `--` option and an escaped backslash. The Cyrillic hyphen case may have no other coverage, so I should check that too. A short comment will point readers to the page test for these cases.

What remains is the line-start rule. I keep the `.in files` case and merge the two quote cases into `'quoted' a.b`. That single string pins that a leading quote gets `\&`, while a later dot and quote in the same line do not. Two plain EXPECT_EQ calls read more clearly than a two-row loop, and the test name should describe only what it now covers.